When a dialog route opened without a barrier is closed, its page does not survive intact through the fade-out: it can be rebuilt or end up reading garbage. The closing dialog should keep the same page, built once and disposed once, until the fade finishes.

Right now ouvrirDialogueRoute has a single overload whose Barriere parameter defaults to {}. Callers write co_await ouvrirDialogueRoute<int>(ctx, page), so that default barrier is constructed inside the co_await expression. GCC 12 copies such a default argument byte for byte into the coroutine frame. The string inside the copy then points back into the caller's frame, which is gone once the caller suspends. I think that dangling barrier is what breaks the dialog's page while it fades out. Adding a default somewhere else would not help, because any default argument still goes through the same bad copy. So I am adding a second overload without a barrier that calls routeDialogue(std::move(page)) directly, and I am making the barrier required on the other one. Then no barrier is ever built from a default argument. I also need to check that routeDialogue itself works with one argument, and I am leaving a comment that explains why the default is gone.

The test should open a dialog showing a page that counts its initialiser and liberer calls, then go back and advance partway through the fade. While fading, the page must still be findable by its key, with one initialisation and no liberation. Once the fade has finished, the page must be gone, with exactly one initialisation and one liberation, and the opener must be finished.